The verified-download test that runs over a noisy simulated line fails now and then. This happens when the machine stalls long enough for a reply to time out on the real pseudo-terminal and real clock. It is not a real defect. The test should tolerate these time-outs but still fail at once on any other error, so it stops reporting false failures.

Right now verifiedDownloadOverNoisyLine starts the simulator once with no pacing, 0.003 noise and a saved image. It then runs the download with --verify and asserts a zero status. The run goes over a real pseudo-terminal on the real clock, so a scheduling stall can outlast a reply's time-out, and garbled bytes cause retries that make that likelier. Lengthening the time-out would only push the problem out, and it would touch production behaviour. Instead I'll retry the whole run only when the failure text contains "RS-232 timeout". Each retry gets a fresh module: sim.stop() followed by sim.start(). I'm assuming stop is harmless before the first start, which still needs a check.

The loop tries at most four times and breaks on success or on any other error. That way real failures still surface on the first attempt. On failure I'll print only the last 400 characters of stderr, since a noisy run can produce long output. The report-regex check after the loop then runs against the successful attempt's output.